The form owns how the settings file is named, how many lines it has, how long a line may be, and what defaults go in it when it is missing. Other parts of the program probably need the same knowledge, such as a controller running with no window. It should live in one shared place, so the window and the rest of the program cannot drift apart on the file's shape or its defaults.

Today the form file defines ConfigFileName, ConfigLineBytes (1024), and ConfigLines (9) in its anonymous namespace. When LoadConfig finds no settings file, it writes a literal list of nine defaults: "1", "EN", "1000", "10", "0", "0", "0", "50", "50". Right after that it sets PortNumber, LanguageCode, PollInterval and the others to the same values by hand. Nothing outside the form can reach these facts. The project is splitting the controller away from the widgets, as the new controller tests and the endpoint parsing moving out of ProgramOptions suggest, so this is a bad place for them. I will move the name, the line count, the line limit and the default lines into a controller header, include it here, and write the file with DefaultConfigLines(). The language file's constants stay in the form, and its comment shrinks to cover only the language line. The static_assert still checks ConfigLineBytes against QuotedLength, so the shared header has to export ConfigLineBytes with a value greater than QuotedLength * 4 + 4.

The hard-coded member assignments after the write still repeat the defaults. I am leaving them as they are for now, but they have to match the shared list. A test should read back a freshly written settings file and check that it has ConfigLines lines and that those lines equal DefaultConfigLines.